The session info popover squeezes the working-directory path into two lines. Anything longer loses its middle, so a moderately deep project folder is already shown elided even when there is room to show it in full. Paths should wrap whole across several lines, breaking where folder names end. Only a path deeper than the row can hold should lose its middle, and it should still keep its end in view.

Today CommandCut::twoLines flattens the text to one line. It takes what fits for the first line, backing up to a break point within that line's second half. If the rest doesn't fit, the second line becomes an ellipsis plus the tail that fits. The popover calls this through valueLines for every row, so the path can never use more than two lines. I don't want a separate path-only wrapper. I'd rather generalise the first-line step into a loop: every line but the last is broken the same way, and the last line gets the ellipsis-and-tail treatment. Then twoLines becomes lines(…, 2) and keeps its behaviour. With maxLines of 1 the loop never runs and we get just the tail. The view model gives the Path row a line budget of 6, exposes maxLines in rowsValue, and passes it on through valueLines. The QML side probably needs a look so it forwards that value.

The tests should pin down three cases with a 20-character width on one path. With 4 lines it wraps whole at the slashes, not cut. With 2 lines it keeps the first line and an ellipsis with the end. With 1 line it shows only the ellipsis and the end. The QML test should check that a real path wraps at folder boundaries, and that a very deep one is elided, still ends with its last folder, and stops at 6 lines.